The simulator's per-loop PID parameter struct has a generic name, `PidParams`. It is easy to confuse with the API-level PID configuration (`setPIDparams`, `pidConf`) and risks name clashes. It should get a name clearly tied to `PidLoop`, with no change in behaviour.

Right now `startState` in `SimulatedController` builds a `PidParams` for the two position loops, setting `ki`, `imax` and `ogain` from the START_ constants. It resets loop 2 with a default-constructed `PidParams`. The struct belongs only to `PidLoop`, but its bare name reads like the external PID configuration handled by `setPIDparams` and reported through `pidConf` and `s.pid` in `sent()`. That is a likely source of confusion and possibly of clashes with other headers.

I could add a namespace or a typedef alias, but an alias would keep the old ambiguous name alive. So I rename the struct outright. That means changing every user: the struct and the `PidLoop` members in its header, `PidLoop::reset`, `params`/`setParams`, the `setPIDparams` handler, the `sent()` snapshot and this file. Any other uses still need a look. A test should confirm the build passes and that behaviour is unchanged. It should check the default `omin` of -12, `omax` of 12 and `ogain` of 1, the start values for loops 0 and 1, and that values set through `setPIDparams` read back the same through `sent()`.